Object construction has hidden side effects. A QGObject constructor registers itself with the game, takes a server entity id, joins the physics list, or builds its look, and callers must check is_registered and delete refused objects themselves. Temporary helpers, such as a spectator snapshot writer, need a special keep-out flag to avoid all of this. Building an object should be plain, and entering the world should be one explicit, uniform step.

Right now the QGObject constructor issues an entity id on the server and calls register_object. QGPhysObject adds itself to pending physics only when it was registered. QGMapSynchronizer attaches itself to reliable_objects, QGLevel and QGMatchController call show_look, and every create action deletes the object when registration fails. Because registering happens inside the constructor, derived state runs before the derived part exists, and the ownership rules are easy to get wrong. That is also why QGEventHandler needs keep_out. I am moving admission into game_.spawn<T>(id, args...), which builds, registers and then calls an admitted() hook. Physics joining and early reliable attachment move into that hook. The keep_out parameter goes away everywhere.

In this session file, the snapshot handler becomes a plain stack QGEventHandler with no keep-out argument, since constructing it no longer registers anything. The spectator map synchronizer is spawned through game_ instead of created with a bare new. The test helpers also take an id and spawn their objects. Tests should check that a refused spawn leaves no dangling physics or reliable entry. They should also check that stack-built handlers never enter the registry, and that spawned objects still get server ids.